The calculation benchmark only covers the calibration rigs, where the overlaps are mild. It says nothing about rigs whose overlaps bend away from a single homography: back-to-back circular fisheyes (given as the circle's square or as whole frames) and portrait-mounted full-frame fisheyes. These rigs should be benchmarked too. A rig should count as wrong by the same pose and field-of-view limits the tests use. The benchmark should also report how long matching plus optimisation takes per seed and how widely each camera pair's control points spread, for our calculation and for the peer tool, so the two can be compared.

Today benchmarkRigs lists only the fixed layouts. BM_Calculation solves each one, then runs matching and optimisation again under kSeeds fixed RANSAC seeds and counts failures and wrong rigs. A solved rig counts as wrong when its pose or field-of-view error exceeds kWrongRig, which is 1 degree. kPoseBound (0.5) only feeds the separate overBound count. The overlap tests hold a rig to stricter limits: a camera more than 0.5 degrees off, or the field of view more than 1 degree off, is wrong. So the benchmark can call a rig fine that the tests would reject. I will drop kWrongRig and check pose against kPoseBound and fov against a new kFovBound of 1.0, in both BM_Calculation and BM_PeerChain. That keeps the two sides comparable. overBound now matches the pose part of wrong, but I leave it in place.

Adding the overlap rigs is just a matter of appending overlapRigs() to the list. The rest follows from the new lensType field. A circular rig given as whole frames (BackToBack210Frames) is no longer cropped to its circle's square. truthError currently decides the frame size with circle > 0. That would put the image centre in the wrong place for that rig, so the width and height must come from rigCropped instead. That is probably true only when the calculation sees the circle's square. The focal length is a separate matter. hfov still describes the angle across the circle, so it must be worked out from the circle's diameter whenever circle > 0, even when the frame is whole. The main loop that writes the peer's images also switches to rigCropped.

The peer chain is a different case. As the comment I will add says, it reads a circular rig as the circles' squares only. Its result for the whole-frame variant would just repeat the cropped variant's result. So I skip registering BM_PeerChain when circle > 0 and rigCropped is false, rather than pretending it ran on whole frames.

For timing, Google Benchmark's own timer covers the first full calculation. It cannot tell seeds apart. I time each seed's matchFeatures and optimize with steady_clock, failures included, so seedTimes always holds kSeeds entries. I report the median as the match_opt_ms counter. The median is more robust than the mean against an occasional slow seed.

For spread, the existing PointSpread gives one summary number. To see whether points cluster in part of an overlap, I want detail per pair. noteSpread groups control points by unordered pair, with the lower image first. When a point's imageA is the larger index, it takes the B coordinates, so every point is measured in the same image. It records the count and the x and y standard deviation in pixels of the frames the calculation sees. Benchmark output would interleave with the table, so I collect the lines in a static vector and print them after Shutdown. For the peer, I note the spread once, at the point where the cleaned project is first read into peerPoints.

To check the result, a run over the new rigs should show the same wrong-rig verdicts as the overlap tests at their limits. The whole-frame back-to-back rig should have a truthError consistent with the cropped one, which shows the centre and focal length handling is right. Every pair that has points should appear in the spread lines with a nonzero count.